A find command's network calls share a time limit, but that limit is a wall-clock deadline set when the command begins. When the first service fails and a message box appears, the time the user spends reading it counts against the command. A user who takes a second or two to close the box finds that the later steps, such as asking for the host name, fail at once. The limit should cover only time actually spent on network calls, so that time spent on a message box between two calls does not count.

Today `beginCommand` sets `commandEnds_`, when the outermost command starts, to a steady-clock point `limits_.command` ahead. `endCommand` sets it back to the far future once the depth returns to zero. Each call goes through `within`, which returns the call's own limit cut down to the time left before that point, or zero once the point has passed. `canConnect`, `downloadToFile` and `hostNameOf` all draw on that clock. It keeps running while a message box sits on screen between two calls, so a slow user uses up the command's time without any network activity.

I am changing the model from a deadline to a budget. `commandTimeLeft_` holds the milliseconds of network time the running command has left, and a sentinel `kUnbounded` (the int64 maximum) marks that no command is running. I could instead keep the deadline and push it back whenever a message box is shown. That would tie the network class to the message boxes and leave any other pause between calls still counted. Measuring only the time spent inside calls is simpler and matches the meaning we want.

A private template, `timed`, wraps each call. It reads the time left, gives the call the smaller of its own limit and that remainder, and times the call with the steady clock. Unless the budget is unbounded, it stores the remainder minus the elapsed time, rounded up to whole milliseconds and clamped at zero. Rounding up means a call never counts for less than it took, so the sum stays within the budget. The template only serves this source file, so I declare it in the header and define it here. Only the outermost `beginCommand` resets the budget, so a nested command still shares the outer one's time, as the header comment promises. Calls are timed one after another. If a nested command ran its calls while an outer call was in progress, the outer call's store would overwrite the inner call's deduction. That probably cannot happen, because the yield falls between calls rather than inside curl, but it is worth confirming.

Each call body moves into a lambda that takes the granted limit, and those of `canConnect` and `downloadToFile` return early when it is zero or less. In `downloadToFile` the file is still opened first, and the sink now sits outside the lambda so its error and over-limit flags survive. The lambda returns success only for a CURLE_OK result with a status below 400. One small behaviour change follows: with no time left, the early return used to close the descriptor and return `{}` directly. Now it falls through to the normal close, so a failing close gets reported as a file error. I think that is fine. For `hostNameOf`, `reverseLookup` may now be handed zero, as it could before, and I still need to check that it gives up at once in that case.

The header changes with it. The comments on `NetworkLimits::command` and `Network::beginCommand` should talk about a budget of network time and say plainly that message-box time does not count. `<limits>` is needed for the sentinel, and the old clock-tick member goes away.

The existing CurlNetwork test waited past a 1 ms deadline with a sleep, and that no longer spends anything. I'll rewrite it so a silent download with a 300 ms command budget and a 60 s download limit is cut off by the budget after one connection. Every later call, including those in a nested command and in the outer command after the inner ends, must then fail without a new connection. After the last `endCommand`, the next command must start with a fresh budget. A find-command test should also pin down the user-visible case. A message box that takes 1500 ms against a 1 s command budget must still leave the host name lookup able to run.